When an editor is killed with unsaved changes and the same changes reach the skin file on disk before the next start, the restore still behaves as if those changes were unsaved. After the user answers Yes to the restore, the document should count as saved, because the file already holds it. The kept copy should go away at once. A later rewrite of the file by another program should be reloaded without a question, and quitting should leave no copy behind. Without this, users get needless prompts and a stale copy.

Today the session drops its kept copy when the undo history becomes clean, through QUndoStack::cleanChanged. A restored copy probably lands as edits on the history, so the history is not clean even when the restored bytes equal what is on disk. The editor then treats the document as unsaved. It keeps the copy, it asks about an outside rewrite instead of reloading, and it writes the copy again on exit. The real question is whether the document matches its file, not whether the history is clean. So I tie DropCopy to TSkinEdits::SavedChanged and drop the copy when that reports saved. That signal is the one that should become true when a restored document equals the file. I still need to check that TSkinEdits raises it in that case, and that Unsaved() reads false afterwards.

I pin this down with a test in this file. It opens a rich skin, adds an image, takes the encoded document and quits, and expects one copy. It then writes those same bytes to sky.skn to stand for the changes reaching the file some other way. It relaunches and answers Yes. The test expects the document to equal the edited bytes, Edits.Unsaved() to be false and Copies() to be empty. Next it rewrites the file with a renamed first item and waits up to 5 seconds for the reload. It checks that only one yes/no question was asked, the restore itself. Last, it expects no copy after Quit.

One edge to keep apart: a restore whose content differs from the file must still count as unsaved and keep its copy. The existing tests in this file cover the killed-editor restore and a damaged copy, so they should go on passing. Moving from cleanChanged to SavedChanged must not break the case where an undo back to the saved state drops the copy. That probably still holds if SavedChanged follows the clean index, but it needs a look.

The settings tests in another file now need an editor in a separate process, to check that a FIFO settings file does not hang startup. So TChildEditor moves out of this file's anonymous namespace into the shared session fixture header, together with its QProcess and csignal includes. Keeping it here as well would define the class twice, so this file drops its copy and those includes.